A plan's script can only be generated through a routine that also takes a message box and writes "Creating"/"Done" lines to the plan's log, and a plan must be built with a progress bar and a log. That couples plain file writing to window concerns. Writing the script should work from the plan alone, so tests can build a plan with just its base path and cache.

Right now generateAvs does several jobs at once. It refuses a plan that has no frames by showing kMsgNoVideo. It builds the text with scriptFileText, which is where an unnameable path throws ConversionError. It logs "Creating" to plan.logView, writes the file atomically, and then logs "Done". buildScript is also non-const because it sets the range on progressBar. I'm removing generateAvs and making buildScript and scriptFileText const, so that writing a script comes down to writeFileAtomically(out, scriptFileText(plan)). The refusal check stays in scriptRefusal, and logging will probably move to a session layer.

In this test the plan is now constructed from only the path and the cache, and it calls the two steps directly. What it still has to show: a path the script cannot name throws a ConversionError that contains the file name, and nothing gets written to out. The log-empty expectation goes away because there is no log anymore. The order still holds, since the text is built before any write happens.